The L-infinity scaling of biquad cascades is meant to bring every partial cascade 1..k to a peak of exactly 1. On narrow-band designs it does not: some partials peak between the angles it checks. A Chebyshev II band-pass at 70.1 to 77.7 Hz ends up 8.3 % over full scale, and a Chebyshev band-pass at 500 to 1500 Hz ends up 0.3 % over. In a Q15 export that means intermediate stages saturate. Scaling should find these peaks, so that no partial cascade rises meaningfully above 1 for any design, while the overall response stays unchanged.

Today LinfScaled measures each partial cascade on kScalingGrid (1024) uniform angles on [0, pi], plus the angle of every pole. It then refines the largest of those samples with a golden-section search between its neighbouring grid points. That works when a peak sits at a pole angle or on a broad curve. With a narrow band, though, many poles crowd together, and a partial cascade can have its true maximum in the gap between two pole angles or on a steep skirt. The best grid sample can then sit next to the wrong bump, and the refinement only looks between that sample's neighbours. The golden-section step also converges slowly on such sharp peaks. The result is scale factors that are too large by up to 8.3 % on the Chebyshev II 70.1 to 77.7 Hz case.

I intend to keep the grid of uniform and pole angles and change the refinement to Brent's method. The header comment should then say Brent's method instead of golden-section. The scaler probably needs the same overflow-guarded magnitude that the analysis code already uses, so I will move that routine out of its anonymous namespace into a shared BiquadsMagnitude that takes a [first, last) range. The old Magnitude becomes a thin wrapper around it. One property of that routine matters here: it takes one square root at the end, and it folds products into the result when they approach 1e-140 or 1e140. This lets a deep partial cascade be evaluated without intermediate overflow.

The test must not reuse the code under test. It scans independently, using the complex BiquadResponseAt accumulated stage by stage, so one pass per angle gives every partial. The scan covers 20001 uniform angles, plus 2001 angles per biquad spaced d/100 across ten resonance widths on each side of the pole. Here d is the pole's distance from the unit circle, floored at 1e-9 so a pole on the circle still spreads its samples. Angles outside (0, pi) are dropped, which handles real poles at angle 0. I take the pole from the quadratic in a1 and a2 and use the absolute value of its argument, so either root of a conjugate pair works. Partials 1..n-1 must stay within 1 + 1e-6. That bound is about thirty times below a Q15 LSB. The last stage is excluded because it carries the leftover gain. The cases are narrow elliptic, wide band-stop, a Chebyshev II band-pass at 50 to 60 Hz, and the two Chebyshev band-passes that fail now.

Stage coefficients on e13 will change, so its Q15 figures in the real-library table no longer hold. There I only assert the verdict stays Unusable with negative SER. Its Q31 checks stay as they are.